The entry boxes in the plan editor window and the new-navaid group should select all of their text whenever they take the focus, so that typing replaces the old value. Each class carries its own copy of that focus behaviour today. This duplication is easy to let drift. The behaviour should live in one shared place, and a test should pin it down for boxes in both areas.

Right now both `NewNavaidGroup` and `RorazierateWindow` install themselves as event filters on their line edits. Each overrides `eventFilter`, watches for `QEvent::FocusIn`, and queues `QLineEdit::selectAll` through `QTimer::singleShot(0, ...)`. The zero delay is probably there so the selection runs after the edit's own focus handling, which would otherwise clear it. The two overrides are identical apart from their comments and the base class they call. I want a single helper in the platform UI layer, `select_all_on_focus(edit)`, that each caller invokes on its boxes. That lets me delete both `eventFilter` overrides and their header declarations, along with the now-unused `QEvent` and `QTimer` includes. The helper has to keep the deferred select-all, or the behaviour regresses.

In `RorazierateWindow`, only unlocked boxes got the filter, so the call stays inside the `!locked` branch. A test should send a FocusIn to a few boxes across both areas, such as AltHld, NNL1 and NNfreq, after deselecting them. It should then wait with QTRY_COMPARE, because the selection is deferred, and check that the selected text equals the full, non-empty text.